The New Disk dialog cannot make a double-sided DragonDOS disk. Choosing two sides with DragonDOS is refused, in either DSK-JVC or VDK. The header checkbox also follows the file system rather than the image format, so a DSK can get a header and a VDK can lose one. I want double-sided DragonDOS disks of 40 and 80 tracks in both formats. They should open in imgtool and in our own reader as empty disks with all their space free. A two-sided DSK must carry enough for readers to tell it has two sides. Refusal messages should follow the chosen language.

Today the choice rules tie the header to the file system: picking DragonDOS turns the header on and picking DECB turns it off. The builder only writes a VDK header when the format is VDK and the header box is ticked. Otherwise it writes the raw sectors. `NewDiskRefusal` turns away two-sided DragonDOS outright, which is why the refusal table has a "DragonDOS two sides" case. I want to lift that refusal and instead refuse only what cannot be laid out. That means more than 80 tracks of 36 sectors, a DragonDOS track count of other than 18 or 36 sectors, and a VDK without its header.

The real trap is the system sector. `DragonSystemSector` marks track 16 and track 20 as used by looping over `sectorsPerTrack` sectors from `track * sectorsPerTrack`. On a 36-sector disk that marks 36 sectors per system track. imgtool and our reader only count the 18 bitmap and directory sectors as used, so the free space would be short and would disagree with both. I'll mark a fixed 18 sectors from the start of each system track. The start stays `track * sectorsPerTrack`, so the sectors land at LSN 576 and 720 on a double-sided disk. The bitmap write is already bounded by `kBitmapBytesInSector`, and those LSNs sit well inside it (bytes 72 to 92). Bytes 252 to 255 already carry tracks and sectors per track with their complements.

For the container, the header should follow the format alone: a VDK always gets one and a DSK-JVC never. `ChooseFileSystem` stops touching `Header`, and the dialog's checkbox becomes disabled. A header-less two-sided DSK of plain sectors would be indistinguishable from a longer single-sided one, though. So for anything other than 18 sectors per track, I'll prefix the JVC geometry bytes: sectors per side (18) and sides (2) for a double-sided disk. That is not a header of the checkbox's kind, so `Header` stays false. The VDK branch now writes its header unconditionally, with sides as `Sectors / 18`. I considered keeping the checkbox meaningful for DSK, but a DSK "header" box that silently means JVC geometry would confuse more than it helps.

`NewDiskRefusal` and `BuildBlankImage` gain a `LanguageState`, defaulted so existing callers keep working. The refusal text is then chosen by language. The refusal test that looks for "Sectores" should probably look for "Sectors" under the default. The header comment in the blank-image header needs the LSNs for both layouts and the JVC geometry rule. The choices test and the dialog test also need updating for the new header behaviour.

Edge cases: 81 tracks double-sided must be refused, since the bitmap describes at most 2880 sectors. A DragonDOS disk of 20 sectors is refused as before. Unformatted two-sided images in either format still need to open in imgtool as DECB with no files.

Tests should pin the exact bytes of both system sectors on a 40-track two-sided VDK. Bytes 72–73 and 90–91 are 0x00, bytes 74 and 92 are 0xFC, and the geometry tail is 0x28 0x24 0xD7 0xDB. Exactly 20 bytes should differ from 0xFF after the header. The DSK of the same disk should equal "\x12\x02" followed by those sectors. The analysis test should add 40- and 80-track two-sided cases with free bytes of (tracks·36 − 36)·256. Where imgtool is installed, its listing should report 359424 and 728064 bytes free. I'll also add an imgtool check that VDK DECB, an 80-track DSK DECB and unformatted two-sided images all open with no files.